The wire-block header carries two kinds of length besides the data sizes: a frame size and a minimum reply length for each block (model, maps, rpm maps, correction tables, corrections-map ranges and values, adaptation). The command table also holds the replies' minima, so the same lengths live in two places and can drift apart without anyone noticing. This header should describe only the data blocks. Each reply minimum should be defined once, in the command table, and nothing about how replies are decoded or accepted should change.

Today each block gets a data size (ModelBlockSize 68, MapBlockSize 82, RpmMapBlockSize 42, and so on) plus two derived constants. The frame size is always the data size plus four, for the three header bytes and the checksum. The minimum reply is usually equal to the frame size, but for the map and rpm map blocks it is one byte less (MapMinReply 85, RpmMapMinReply 45), because a reply may lack the trailing count of non-empty points. These minima are protocol facts about replies, and the command table is where they belong. Keeping a second copy here invites a mismatch, especially for the odd one-short cases.

So I keep only the data sizes and the block and point counts in this header, and I extend the top comment to say that the replies' minima are in the command table. I do not compute the frame sizes as size plus four in a helper: that arithmetic already sits in the comment, and a second derived constant would bring back the duplication I am removing. Anything that still uses the frame or minimum constants from this header has to switch to the command table's values or to the block size. I still need to search the project for those uses, since they probably exist outside the file I am editing.

The model-state test MapBlockNumbersOutsideTheMapAreRefused uses MapMinReply - 4, which is the data length of a map reply without the count. I rewrite it as MapBlockSize - 1, which is the same 81 bytes. The test should still pin down two things: empty input is refused, and a map block missing only its count decodes and sets the point values.